The mle prior's source column always names the search method, even where the likelihood search could not certify its maximum. The group table then implies a guarantee that is missing. Such groups should be labelled "best_found" so users can tell them apart.

Today SourceOf takes only the MaximumKind and maps it to a word: newton_raphson, safeguarded, boundary, and so on. FillMaximumLikelihoodPriors passes maximum.Kind alone. So the Certified flag on LikelihoodMaximum never reaches the source word. A search whose bounds do not close still reports its kind, as though the point were the true maximum. The point is still a true value of the likelihood, but nothing guarantees that no higher value exists. I would rather say so in the table than drop the prior.

I will make SourceOf take the whole LikelihoodMaximum. It returns "best_found" when Certified is false and Kind is not None. The None case must keep its existing word, because a group with no maximum has nothing to qualify. The call site passes the maximum itself. The header comment that lists the mle sources needs best_found added. A test should build a group whose expected counts lie far enough apart that certification fails, for example 1e24 against 1e189. It should then check that the group table shows best_found for that group.